The benchmarks time only whole ballistic-coefficient solves. That makes it hard to see what a single flight of the trajectory model costs, or how solve time relates to it. We want a benchmark that times one flight by itself, so work on the integration step can be measured directly.

BM_SolveBc times the full solve for several methods and ranges. A solve repeats the flight many times, so a change to the per-flight cost shows up there diluted and mixed with the bisection overhead. I'm about to mark SolverFlight::step always_inline so the interleaved flights can overlap, and I want a direct number for one call of predict_measurement. I'll build it from testing::first_run_state and air_state(s) at a fixed 40-yard range, using the state's MV, BC, ZR, SH and CURVE with DeltaV. DoNotOptimize keeps the result live, and the unit is microseconds to match the scale.

A comment should tie the two benchmarks together. Fifteen bisection steps, with the candidates of each pair of steps flown together, come to about eight flights per solve, so BM_SolveBc should land near eight times this figure. A gap well above that points to solver overhead rather than the model.